When unpacking fails because the stick or disk fills up, the error only repeats libarchive's bare text, such as "Write failed", without the system's reason ("No space left on device"), so the user cannot tell what to fix. Write failures should name the member being written and include the operating system's reason when one exists. A write that fails partway must still leave the destination exactly as it was. Separately, extraction should behave the same whether the destination path is given in canonical form or spelled another way.

Every failure on the writer side (archive_write_header, archive_write_finish_entry, archive_write_data_block and the final archive_write_close) builds its message from libarchiveError, which returns only archive_error_string, or a generic fallback when there is none. For disk errors that string is a vague "Write failed" text. libarchive does record the errno behind a failure, and archive_errno returns it, so I can put the system's reason beside the existing text without losing libarchive's wording. I will add a small diskError helper for writer-side messages only. It appends the message from std::generic_category() in parentheses when the code is greater than zero. A code of zero or below means nothing useful was recorded, and then the helper returns the plain libarchive text. I convert with fromLocal8Bit, the same as libarchiveError. Read-side messages keep using libarchiveError, because an errno there says little about the archive's own damage.

The second issue is how extract hands the destination to the Installer. The staging folder is canonical, and by the comment I am adding, the installer must recognise that folder inside the target. If the destination is written differently, for example through a symlink or with redundant components, the comparison probably fails. I will run the destination through fs::weakly_canonical before passing it on. I prefer weakly_canonical over canonical because parts of the target may not exist yet. If even that reports an error, I fall back to the raw toPath(destination) so the earlier behaviour stays available rather than failing outright. How the Installer compares the paths still needs a look, to confirm that matching spellings is all it needs.

Edge cases: archive_write_close can fail after every entry succeeded, so it gets the same treatment. Writes stopped by a file-size limit report an errno too, which helps with testing.

For the test, I will limit RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the process is not killed. Then I unpack a zip with a small Pkg.exe and a 1 MiB big.bin over an existing installed Pkg, and restore both limits afterwards. The test should check that the result fails, that the message names big.bin, and that a snapshot of the root is unchanged. That proves a write cut off partway leaves nothing half-installed. I am also tightening the permission checks in the existing tests to test explicit permission flags instead of isExecutable, isReadable and isWritable.